Maven artifact versions cannot be compared or matched against ranges today, because no scheme reads them. Users working with Java dependencies need Maven's ComparableVersion order, including qualifiers and "1.0 = 1", and its range syntax, so that these versions sort and match the way Maven sorts and matches them.

The Scheme enum lists tolva, semver, natural, debian, rpm, apk, alpm, pypi, cargo, gem, golang and nuget. The scheme::all array repeats that list, probably so that callers can enumerate the schemes and look them up by name. Maven is missing from both. I add a maven value at the end of the enum, with a comment giving its order: 1-alpha < 1-SNAPSHOT < 1 = 1.0 < 1-sp. Adding it at the end keeps the existing underlying values unchanged. I then append it to all. The parsing, key building and range reading go in a new implementation file. That file documents why it departs from Maven: Maven's item comparison is not transitive, so items there compare by sign first, then by type, then by value.

Anything that switches over Scheme or maps schemes to names still needs a look. That includes name lookup and the dispatch to each scheme's parse and key functions, and each of these needs a maven case. Tests should pin down several things. 1.0 = 1 = 1-0 = 1.ga. The qualifier ladder runs alpha < beta < milestone < rc = cr < snapshot < release < sp < other words, with letter case ignored. a, b and m before a digit read as alpha, beta and milestone. "1.sp.1" must get a consistent, transitive position. For ranges, tests should cover bounds, exact versions like "[1.5]", unions, and a bare soft requirement, which every version meets. Empty text and text with blanks must be rejected.